The logo appears on several screens, and each screen builds it its own way. Some tint it, such as the inbox header and the logo cell. Others show the image with its own colours, such as the About screen, the pre-login screen and the session menu. The wanted outcome is a logo that is drawn as a tinted shape everywhere, in a colour that each screen chooses. Today it looks inconsistent and can be wrong on dark backgrounds.

Today ZVLogoCell and ZVInboxViewController each make an ImageView from a named image, set AlwaysTemplate rendering, set a tint and call sizeToFit. The About, pre-login and session-menu controllers only load the image and size it, so they show its raw colours. On the dark menu and the blue login pages that is probably the wrong look. I want one helper in ZVBranding, next to buttonWithImage, that takes an image name and a tint colour. It builds the view with AlwaysTemplate and that tint, sizes it to fit, and returns a shared_ptr to an ImageView. Copying the four lines into three more places would let the screens drift apart again.

The helper uses std::make_shared, but some of the callers used View::make. I need to check that the two are interchangeable for ImageView, in particular that View::make sets nothing up that a plain make_shared skips. sizeToFit still runs after the image is set, so bounds-based layout in the callers keeps working. A test should check that the returned view has template rendering, the given tint, and a size equal to the image's size.